In the progress window, the table of runs does not fit at the default window size. The speed, accuracy, record and counted columns sit behind a horizontal scroll bar, and some column titles are cut short. The column widths are sized only from sample cell text, so a title that is wider than its cells, together with its sort arrow, gets clipped. The wanted outcome is that every visible column, both title and contents, is in view without scrolling at the default size. The full date, year included, should still be available when the learner asks for it.

Right now the RunTable constructor sets each column to the advance of a sample "widest" string plus a fixed 14 pixels. The date sample is "0000/00/00 00:00", which matches the full date the model prints. The errors column measures "ミス", which is the title text rather than a number. The counted column measures "集計". The header font and the sort indicator are never considered. The result is a table wider than its place in the window, and a column whose title beats its contents cuts that title short.

The date is the widest column, and the year is almost always the current one, so it adds little. I'll drop it from the display and keep "MM/dd HH:mm" in the cell. The full "yyyy/MM/dd HH:mm" goes into Qt::ToolTipRole, so the year is still there on hover. The tooltip check can come after the counted/foreground/font branch in data(). That branch returns early for the Counted column and for those roles. Date is not Counted, so the tooltip is reached.

For widths, I'll take the larger of two values per column. One is the widest cell text in the table font. The other is the title in the header's font plus PM_HeaderMarkSize for the sort arrow. To that I add a small constant padding of 8, which replaces the 14. The errors sample becomes "000", since the title now covers itself. The counted sample becomes empty, so the title alone sizes that column. I could let Qt compute widths with resizeColumnsToContents. But that depends on the rows loaded, and it would shift whenever the level changes. Fixed widths from samples stay stable.

The window layout also needs to know how wide the table must be to show everything. That width used to be guessed with constants that probably live in the window code. So I'll keep the computed widths in a member array, widths_, and add widthForAllColumns(). It sums the non-hidden columns and adds twice frameWidth() plus the vertical scroll bar's size hint. Hidden columns have to be skipped, since the level column is probably hidden for a single level. The last section still stretches, so its stored width is a minimum. The header needs std::array and the new declaration. This file needs QScrollBar and QStyle.

Tests should check three things. First, the date cell reads "05/16 20:00" style and its tooltip carries the year. Second, at the default window size the horizontal scroll bar's maximum is 0. Third, for every shown column, the width holds both the title plus the arrow and the widest cell within the style's margins. The existing table test's expected first date needs updating to the short form.